Building the tables print report is currently tied to the print dialog, which pulls everything out of the live document object. The same report, covering mine, file name, column sets and chosen uzel and branch rows, should be buildable from document state alone. That way it can be reused and tested without the UI.

Right now TPrintTablesForm::CollectRows reads column widths and then fills a TTablesReport by hand from m_document. It sets the mine pointer, the file name and the uzel, branch and hydro-branch column sets, and it calls CollectReportRows for uzels and branches using the radio-button choices. None of that needs the form except the two TReportRows values. So I'm moving it into a free function next to CollectReportRows that takes a const TDocumentState, the report to fill, plus the two row choices. It gets the columns from UzelCols, BranchCols and HydroBranchCols and no longer goes through Columns(TColumnGroup). The form keeps ReadColumnWidths and the results section as they are.

The new function should clear Report.Uzels and Report.Branches first, so that reusing a report doesn't pile up rows. A test should build a document state with some selected objects and check three things: rrAll takes every item, the selection mode takes only the selected ones, and the column pointers and file name match the state. I still need to confirm that m_document.State() exposes the same column sets the form used before.